When config.dat holds a zero byte inside a value, the whole value, zero byte included, goes on into the window. The fuzz target for config.dat found this. The reader hands values over as C strings, so a zero byte should end the value there, and an empty value should come back empty.

CutToBuffer cuts a value to the reader's buffer. It counts GBK bytes and never stops inside a character, and it returns short values (up to kMaxValueBytes) unchanged. A zero byte in the middle of the value is therefore kept. The value then goes on with bytes after the zero, which a C-string reader would never have seen. I plan to truncate at the first zero byte before any length check. That makes the value look exactly as it would in a C buffer, and the GBK cut after it still works on a clean prefix. Stripping zeros everywhere would be the wrong fix, because it would glue the text after the zero onto the value.

Alongside this, an odd last byte of a UTF-16 body moves out of the last line into its own tail. The tail is written back after any added line, which keeps the lines aligned to code units.

A test should pin down two cases. "ip=10.0\0.1" must read back as "10.0". "user=\0" must read back as an empty string, not as the default "d", because the key exists and only its value is empty.